Several test fixtures have gathered helpers that no test calls any more. The texture cache test still defines a recorder for texture-stage and sampler-state calls, a list type for those calls, and a builder for the expected default state sequence (with or without anisotropic filtering), plus headers pulled in only for them. Other device tests carry similar dead helpers and near-duplicate cases. This clutter makes the tests harder to read and may draw unused-code warnings. I want the test sources trimmed to what the tests actually use, with no change in what they check.

The texture cache fixture has three pieces of support code. StageAndSamplerCalls walks device->Calls() and collects a (stage, state, value) tuple for every SetTextureStageState and SetSamplerState call, with samplers marked by adding 100. The Calls alias names that vector type. DefaultStates builds the expected sequence for stages 0 and 1, inserting the anisotropic sampler calls with a chosen degree when asked. The <tuple> and <vector> includes are there only to support these. The one helper the remaining tests clearly rely on is BoundAfter, which binds a named texture and returns what the device then holds for that stage.

I expect nothing in the file refers to StageAndSamplerCalls, Calls or DefaultStates any more, but I still need to search the whole test file, and any shared test headers, to be sure before deleting them. DefaultStates is a free function in the test source, so if it sits in an anonymous namespace it can also trigger an unused-function warning. I also need to confirm that nothing else in the file uses std::tuple or std::vector, directly or through those names, so dropping the two includes does not break the build.

I could keep the helpers for later tests, or mark them [[maybe_unused]] to quiet warnings. I prefer deleting them. Code that no test runs cannot be trusted to still describe the real call order, and the default-state list is exactly the kind of expectation that goes stale quietly. If a future test needs the stage and sampler trace, it is easy to write again against the device's current behaviour.

The same sweep applies to the other fixtures. The recording device test keeps a Vertex struct and a BufferOf helper, plus <cstring> and a CallKind using-declaration, all of which appear unused. The graphics device test has Recorded and SamplesFor, and its two failure tests differ only in how device creation is made to fail and in the expected message. I want to fold those two into one table-driven case. The table needs <functional>, each case has to reset exitCode to -1, and the second case must select the Recording backend again before setting failCreateDevice, because the first case leaves the backend Unavailable. I still need to check that TearDown puts the backend and TheRecordingConfig back to their defaults afterwards.

No new behaviour needs testing. What must hold is that every file compiles cleanly with the unused includes gone, that the texture cache tests using BoundAfter still pass unchanged, and that the merged device-failure test still checks the stderr message, the exit code of 0, and null Direct3D and Device for both cases.